The layoff command prints amounts as "500.00" and "15.0", with a dot for decimals and no grouping. Payroll figures elsewhere use the Portuguese style, such as "2.280,00". Make the layoff output use the same euro formatting so it reads consistently for Portuguese users.

Right now FormatEuros in payroll does its own Portuguese formatting. It takes Currency::fromDouble(amount).toString(2), strips the sign, puts a dot every three digits of the whole part, drops the minus when the result is "0.00", and joins the decimals with a comma. The layoff CLI skips all of that: money() and the various toString(0/1/2) calls print raw dotted strings. I want one shared formatter that takes an optional number of decimals, so that percentages and day counts ("15,0") come out the same way as euros. FormatEuros then simply delegates to it, and keeping the old body would only duplicate the logic. Whatever replaces it must still keep the cases the old body handled: grouping of large numbers, negatives, and no "-0,00".

In the CLI, money() gains a Currency overload so r.worked, r.minimumDue and the other results go through the same path. The CLI test expectations have to change to commas and grouping, for example "2.280,00". They should pin down grouping above a thousand and the one-decimal day counts. Payroll tests that call FormatEuros should still pass unchanged.